The catalogue log tests leave two behaviours unpinned. First, the star record in LOGR.XYFIND is only checked for a master y position clipped at the top of its field (999.999); nothing checks that a large negative master x position is clipped to -99.999. Second, nothing checks which run modes open the region file of found stars: it should exist for modes C and D but not for mode A. Both should be fixed by tests so that a change in either behaviour fails.

In StarCase the master record sets xmast0 to 161.0 and ymast0 to 2.0e6. So the XYFIND line prints the master x plainly as 161.000 and only ymast0 reaches a clip, giving 999.999. The lower clip has no test. A small or negative value is easy to get wrong, for example through sign handling or overflowing the field. The simplest cover is to set xmast0 to -2.0e6. The master x/y pair in the expected record then reads -99.999 and 999.999, and one record covers both clips. I must also fix the comment above the expectation, which says only ymast0 is clipped. The 161.000 and 141.000 earlier in the record are the values the discovery position is computed from, not the master x, so they stay as they are.

For the region files, OrdinaryRunOpensItsLogsWithHeaders already has a settings object and checks the opened logs. I extend it instead of writing a new fixture. For each of 'A', 'C' and 'D' I set st.cmode, call open_logs, and check that "LOG" plus the mode letter plus ".found_uv1.reg" exists exactly when the mode is not 'A'. The names differ by mode letter, so an earlier call in the loop cannot make a later check pass by mistake. The check only works if open_logs creates the file when it opens, not on the first write. That matches what "opens its logs" suggests, but I should confirm it in open_logs. I stream the mode into the failure message so a failure names the mode.

I expect no production change. These tests pin current behaviour. If either check fails, that points to a real fault in the clipping or the mode logic, not a problem in the test.